The selectors a theme uses to answer "text" part queries (regular and small font name and size) live in the shared platform codes header. That header mixes them with unrelated toolkit event codes. Theme-specific selectors should belong to the theme itself, so theme code no longer depends on that shared codes header.

Right now BuiltInTextInfo switches on codes::kPartInfoRegularFontName, kPartInfoSmallFontName, kPartInfoRegularFontSize and kPartInfoSmallFontSize from platform/Codes.h. It answers "System", "SmallSystem", or an int32_t of 0 for the two sizes. Those selectors only matter to themes, yet every caller pulls in the shared codes header to reach them. I'll move them into VR2Theme as static constexpr int32_t members built with platform::FourCC: "rgfn", "rgfz", "smfn" and "smfz". The header then includes platform/FourCC.h, and this file can drop the Codes.h include entirely. The answers themselves stay the same.

The rest of the codes, such as kEventAction, belong with the toolkit core. So the other users switch their include to toolkit/core/VR2Codes.h, and files that no longer need any code drop it. The Vireo2Theme test has to query VR2Theme::kRegularFontName. It should still check that the answer is cached, that FlushCache re-asks, and that asked ends at 3. The four FourCC values must stay distinct so the switch keeps compiling.